Decoding a sprite record still copies its fixed-size words into the struct one field at a time. Sprites are the most common draw command, so the per-field work adds up. Decoding should be cheaper, with the result unchanged, and nobody should be able to reorder the struct by mistake.

Right now read_sprite_command reads the path, then reads SPRITE_RECORD_WORD_COUNT words into a local array. It then walks the SPRITE_RECORD_WORDS list with a counter, and the word_into overloads place each word into its field: floats through float_of, uint32_t as is. That is one call per field. If the struct already holds those words in wire order, with no gaps, the block can go in with a single memcpy starting at the first word's offset. Float fields then get their bit patterns directly, which should match what float_of does, though that is worth checking. With the loop gone, the word_into overloads have no callers and can go.

The danger is a future field added out of order, or padding between fields. So the header needs offsetof for each word, plus a static_assert that word i sits at the first offset plus 4·i. That turns a layout break into a compile error rather than silent corruption, and it needs <cstddef>. A test should round-trip a sprite through write and read with distinct values in every field, including negative floats and NaN bit patterns, and compare the results field by field.